The tracker computes poses, but nothing passes them to the vehicle's autopilot, so its position estimate never benefits from the camera fixes. When the user asks for a MAVLink link with --mavlink, every pose found should go to the autopilot. The program should refuse to start if the link cannot be opened, and the form should show how many poses were sent or that sending failed.

Today main reads the options and setup files, then builds the QApplication, the highgui helpers and a Session, and hands that to Form1. Nothing connects the tracking loop to a vehicle. I will build link settings from options.link and the layout's headingDegrees, and open an autopilot::AutopilotLink only if that produces settings. The link has to open before the QApplication is created. If opening fails, I print "orvanta: --mavlink" followed by the error and return 2, the same code a setup-file failure gives. That way a bad port or address stops the run before any window appears. The unique_ptr in main owns the link. Session gets only a raw pointer, null when no link was asked for, so the form needs no ownership and works unchanged without a link.

Form1 then sets host_.fixSink to send each fix's pose and seconds over the link and refresh a "preciseLink" field with the sent count, or "greška" after a failure, or "---" when there is no link. Tests should check that a run without --mavlink leaves the link null, that an open failure exits with 2 and the message, and that the counter tracks sends.